The command-line import can only bring in a bitmap that fits the character's existing palette, or a palette file. A user who has painted fresh art at the character's size, as a true-colour or alpha PNG or BMP, cannot import it from the command line with a new palette. The editor's "Import Picture (new palette)..." can do this. The command line should take such a picture and reduce it to a palette of colours the game can show. It should let the user keep index 0 as a colour or as transparent, ask for fewer colours, and dither. It should report how close the result is. Palette-file warnings, such as a file with more than 16 colours, should also reach standard error, and the help text should describe all of this.

Today RunImport walks the given sources, the bitmap and then the palette, through ForFile. Each result goes to Note. Note refuses a failed Check, collects the RoundingReport, and prints How and Notes. ImportSource chooses between bitmap matching and ImportPaletteInto. There is no path for new art, and Note knows nothing of warnings. Elsewhere TImportDone now carries a Warning, which ReadPaletteFile fills when a palette file holds more than 16 colours. The editor already shows that warning in the status bar. The command line would drop it, so Note needs to print it to standard error through FileWarning, next to the other reports.

For new art, the editor side already has the pieces. ReadRgbaPictureFile reads the picture with kDefaultMaxPixels and a TDeclaredSize. ReduceNewArt reduces it under TNewArtOptions. ImportNewArtInto then stores the picture and palette into the target slot. Rather than write another reduction, I will reuse them exactly as ImportNewArtFile does. The only difference is that the options come from ImportOptions instead of a preview dialog. I will add a small NewArtOptions translation. It copies colours into Colours and dither into Diffuse. It maps an index0 of "transparent" to TIndexZero::Transparent. A non-empty value that ParseHexColour accepts becomes TIndexZero::Colour, with the parsed colour in IndexZeroColour. Anything else leaves the default. Whether a bad colour string should be refused earlier probably belongs in option parsing, and that still needs a look.

The size comes from target.Layout.PictureSize(target.Character). Passing it as the declared size lets ReadRgbaPictureFile refuse a picture of the wrong size. On the command line that exception probably turns into a message through ForFile's error handling, much as the editor turns EPictureSize into its wrong-resolution refusal. I should check that ForFile reports it with the path.

The result of ReduceNewArt carries a Psnr. The user has no preview, so I will push a line into reports saying a new palette of that many colours was made, with PsnrText(art.Psnr) "as the game shows it". That line goes to the report stream with the other rounding reports. ImportNewArtInto returns an empty TImportDone, because every colour is already one the game shows and nothing gets rounded. Note will then add nothing beyond the PSNR line.

The new source runs after the bitmap and before the palette, under its own ForFile with options.picture. If a user also gives a palette, that palette then overrides the chosen slot's colours. That seems the natural order, but combining --bmp with --picture probably ought to be rejected in option parsing, which I should check. The footer text also needs updating. It should describe how palette files are recognised by content (RIFF, JASC-PAL, GIMP, and Adobe .act of 768 or 772 bytes), that more than 16 colours keeps the first 16 with a warning, and that fewer are refused. It should explain --picture and its --index0, --colours and --dither companions, and give one more example.

Tests should pin down several things. A true-colour PNG of the right size imports, changes the chosen slot's palette and the pixels, and leaves other palettes as they are. A picture of the wrong size is refused and the BIN is left untouched. --index0 transparent reserves index 0 for pixels that are less than half opaque. The report includes the PSNR line. A GIMP palette of 20 colours imports its first 16 and prints the warning on standard error with the path.